The local Firebird procedures that the import relies on have no tests of their own. Two matter most: the staging procedure that puts one SPPT/LSPOP record into the transfer database, and the procedure that copies a bill into the basic database. If either stops zeroing the processing flags, dating the row, filling the taxpayer name, or replacing an existing bill instead of adding a duplicate, nothing catches it until users see wrong lists or double bills. I want tests that call both procedures against the test database and check the rows they leave behind.

So far the local database tests check that every connection opens, that the server date is read and formatted as dd/MM/yyyy, and how a missing staging database is handled. None of them call the stored procedures that do the actual work. ADD_SPPT_LSPOP_X and ADD_SPPT_2020_V2 take very long parameter lists, which is probably why nobody wrote a test for them. Typing 130 named binds by hand for a single test would be fragile and hard to read.

Instead I'll have the test ask the database for the parameter list. A static helper, fullCall, reads RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS for the input parameters (PARAMETER_TYPE = 0), in RDB$PARAMETER_NUMBER order. From that it builds an EXECUTE PROCEDURE text with one named placeholder per parameter. Each parameter gets a harmless default based on its field type. CHAR and VARCHAR (types 14 and 37) get "1". DATE and TIMESTAMP (12 and 35) get a fixed day. Everything else gets 1. A map keyed by parameter name, without the colon, overrides the values a test cares about. This keeps each test down to its key fields and the values it asserts on, and the call stays correct if the procedure declaration changes. I rely on text() handing back the catalog name without its CHAR padding; if it doesn't, the placeholder names will come out wrong, so that needs a quick check. The helper also selects the character length, but nothing uses it yet, since "1" fits any text column.

I bind with bindRaw rather than bind. The value should reach the procedure exactly as given, and I suspect bind does trimming or other shaping that this check shouldn't depend on. That also needs confirming in Statement.

The staging test runs the call on transfer() with kecamatan, kelurahan, blok, urut, jenis, name, year and building number set. It first asserts that the call carries 130 parameters, which catches a wrong or empty catalog query before the procedure even runs. After the call there must be exactly one row in SPPT_LSPOP. FTTP, FUPD and FVER must all be 0, and TANGGAL must fall on the date of env.master().ServerDate. NM_WP must be the name passed in, and KNAMA_LGKP must carry the same name. A final count of rows with all three flags at 0 ties this to what the executed-process list treats as unprocessed. A fresh row that didn't show up there would be a real bug.

The bill test calls ADD_SPPT_2020_V2 on basdat() twice with the same nine key values (PA1 to PA9). The second call changes PWP01 and PBY07. Afterwards SPPT for year 2025 must hold one row, not two. The name must be the second one, and PBB_TERHUTANG_SPPT must be 99000.25, so a fractional amount has to survive. KNOP must read 010.002.003-0012.0, which checks that the procedure assembles the object number from the key parts with the expected separators.

No production code changes in this file. These tests create a fresh TestEnv each, so they depend on the template databases being prepared with these procedures in place. Whatever shared setup builds those templates should be looked at so the new tests stay quick. The pass condition is simple: both procedures run with the generated binds, and the row counts and column values match the assertions.